The main window cannot yet show the kanji arrangement board. Tool button 12 should widen the window into its wide view, which holds a panel of kanji cells with grade buttons and a half-page switch. The "Arrange → Go" menu item should turn the window into the "くみたて坊" board. In that mode the row grid and edit box hide, the full set of kanji cells shows, and clicking a cell appends its character to the board text. "Arrange → Cancel" should restore the normal editing view. Without this, users cannot reach the arrangement feature from the window at all.

Today the main window manages the row grid, the edit box, the toolbar actions and the menu actions. The window tests open a sample, edit it and check the close prompt. Nothing connects the window to a kanji panel, so tool action 12 and the ArrangeGo and ArrangeCancel menu entries probably do nothing useful yet. I want the window to own a panel that tests and other code can reach through a `kanjiPanel()` accessor. The panel should expose `gradeButton(n)`, `cell(i)`, `halfSwitch()` and a `board()` text edit. Tests can then drive the real widgets with mouse clicks rather than poke at internal state.

The wide view needs the central widget at `px(12300)` wide. Choosing grade 1 shows a partial set of cells, so cell 0 is visible and cell 110 is hidden, and the cells carry their characters. The half switch relabels itself "戻る" once it is pressed. ArrangeGo changes the window title to "くみたて坊" and shows the board. It also shows cells up to index 219 and hides the edit box and the grid labels. In that mode a click on a cell inserts that cell's text into the board. ArrangeCancel has to reverse all of this: hide the board and show the grid labels and the edit box again. I am keeping the mode switch inside the window, not the panel, because only the window knows about the grid and the edit box it has to hide. I still need to look at how the menu and tool action tables register these entries, and whether MenuEntry already has the Arrange values.

The test should pin down the whole path through the window. It covers the wide-view width, grade filtering of visible cells, the half-switch label, the board title and the visibility swap. It also checks the board text after a grade-2 cell click, and that cancel restores the visibility of the editing widgets. One subtle point is that grade 2 is picked while the board is open, and the board should show every cell regardless of grade. The click must therefore still land on a visible cell 1.